Several DS2480B master tests depend on real time. They sleep a fixed 20 ms and hope the exchange has begun by then. They set time-outs of 10 s or 60 s so that no time-out ends the exchange first. Then they assert that disable or shutdown finished in under 2 s. On a loaded machine the sleep can be too short and the bound too tight, so the tests can fail for no real reason. I want these tests to prove that the master ends a waiting exchange itself, on disable, shutdown or a lost adapter, without sleep-and-hope timing, and to fail rather than hang if it does not.

Today the disable test scripts a port whose second packet is never answered and builds the rig with DS2480BTiming{10s, 0ms}. It queues a discovery and a status read, sleeps 20 ms, records steady_clock, disables, and expects both errors within 2 s. The shutdown test does the same with a silent emulated adapter. The lost-adapter test uses a 60 s time-out only so that the answer wait outlasts the log's wait. Every one of these leans on wall time twice. The sleep assumes the exchange is already under way, and the long time-out plus the 2 s bound assume the machine is fast enough to tell "ended by disable" from "ended by time-out".

The cleaner separation is to take time out of the picture. The timing struct can carry a clock, so I give these rigs a ManualClock that nobody advances. A small helper, Stopped, builds DS2480BTiming{20ms, 0ms} on such a clock. It accepts a shared clock for when the test needs to hold it. With the clock frozen, no time-out can ever fire, so any end to the exchange must come from the master. That makes the 2 s assertions unnecessary. If the master fails to end the exchange, the log's WaitFor fails instead. I could keep real time with even longer time-outs, but that only moves the threshold and still says nothing exact.

The 20 ms sleeps become waits on observable state. For the scripted port I need to know when the never-answered packet has gone out. That happens when every scripted step has been reached, so ScriptedSerialPort gets an Unused() that returns the count of steps left, under its mutex. The test then waits with Eventually until Unused() is 0. For the emulated silent adapter the right signal is the write count. The timing byte goes out, then the start-up packet whose answer never comes, so I wait until port->Writes() equals 2. Eventually and its guard bound, kGuard, move into a shared testing header. The Zorel test already has its own copy with a 20 s deadline, and the host stress tests repeat the 20 s constant, so those switch to the shared ones too.

The shutdown test needs care, because with a frozen clock a broken Shutdown would block forever and hang the suite. I run Shutdown through std::async and wait up to kGuard for it. If it has not finished, I advance the clock by an hour so the time-out fires and the call returns, and then the expectation fails. Advancing before the future is destroyed matters, because that destructor blocks until the task ends.

The lost-adapter test only needs its 60 s time-out replaced by Stopped(). Its 200 ms sleep after Enable stays as it is for now; it is a separate wait on the PTY server that I am not reworking here. The Zorel overlap test probably needs a similar rework, because its 300 ms pause is measured on real time. It gets a clock parameter in MakeMaster and a wrapper that advances 300 ms on every poll, so the first read waits while disable and re-enable start over.

What the tests should pin down is that both the exchange under way and the queued read fail with "master disabled before the exchange ended". A later read must still behave as before. No callback may run on the test thread. Shutdown must return with no time-out possible. All of this should hold without any assertion about elapsed wall time.